Refreshing the device runs the same shell command and writes the same log line in both the USB and the serial command classes. The logic is copied in two places, so a fix or change to it can easily reach one path and miss the other. Both transports should go through a single refresh routine that behaves the same way for each.

Right now `CUsbCommands::refreshDevice` builds a command by formatting `maker::kDeviceRefreshCommand` with the USB vendor id. It runs that through `platform::runShellCommand` and logs the command and its exit status to the file only. `CSerialCommands::refreshDevice` does exactly the same in the same words. I want one helper, `refreshMakerDevices`, in a new `DeviceRefresh` header, and both classes should call it with their `utility_`. I prefer a free function to a shared base-class method because the two classes probably share nothing else for this, and a function that takes `utility_` is enough to reach the logger.

The serial version still returns 0. The USB version stays void. The log severity, level and file-only flag have to move into the helper as they are, so the log output stays the same. I still need to check that `utility_` is set in both classes before `refreshDevice` can run. A test should check that both paths run the same formatted command and log the same line with its status.